The levels command test still reads each generated level directory by hand. It declares its own blocker array, prisoner, count and occupancy grid, rebuilds a play level from them, then copies each block and re-derives its id to check the stored bytes. The level directory code and its tests now share one record holder and one conversion between file records and play levels. This test should use that same path. It should still check that the files hold every block exactly as the generator leaves it, without relying on the play model's block type carrying file-record methods.

Today the test reads each made level through read_level_files_from into locally declared arrays: BLOCK blockers[max_blockers], a prisoner, num_block and isblockthere. It wraps them in a play_level and compares level_text against the expected form. It then walks block numbers from prisoner_number to block_count(read). For each, it copies block_of(read, number), calls define_block_Id and compares encode_block on both. That only works while the play level stores the same BLOCK records the files do. The level search helpers now build play_block values, and the directory code goes through records_of and level_of_records, so this test is the odd one out.

I will read into a single level_records and pass its fields to read_level_files_from. I then build the text through level_of_records with the stored prisoner, blockers and count. For the per-block check, I go through the records themselves rather than the play level. For each stored record, encode_block must equal encode_block of record_of(block_of_record(record)). That states the real property: what the generator writes is what a play block turns back into. The prisoner is no longer at index prisoner_number in a blocker range, so it needs its own check, followed by a loop over the first num_block blockers.

The loop only covers used entries. The comment about unused entries being zero is probably backed by the byte comparison on the blockers file that follows, which stays as it is. The messages stream still goes into the assertion so read failures explain themselves. The test should show that text and per-record encodings match for every form produced.